The distortion (Yugami) scene effect can be stalled or slowed to a crawl by script values. A fade time near INT32_MAX milliseconds never finishes fading in. Very small cell sizes such as 1 x 1, or "1e30", which reads as 1, build a point for nearly every pixel. Huge cell sizes are used as given. Fade times should end within what the job's 32-bit millisecond clock can reach. Cell sizes should be brought within sensible bounds before they size the grid. Drawing the mesh band by band, as the root job does, must still give exactly the picture drawn in one piece.

Today a Yugami job takes its fade time as the script gives it. The job's clock counts 32-bit milliseconds, so a fade of 2147483647 ms is never reached, and the effect waits for ever in its fade-in. The grid has the same kind of gap. The existing grid test only checks ordinary cell sizes (200 and 300 on 800 x 600), plus 0 and negative sizes, which give no grid. Nothing bounds a cell of 1 pixel from below or a cell of INT32_MAX from above. A 1 x 1 request probably builds a grid of about one point per pixel, and MovePoints and Draw then run over all of it every frame. An oversized cell is used as it stands.

For the fade, I will bring the time within the clock's reach rather than widen the clock. The stage's clocks are shared, so changing their width is a much larger change. In the test I pump one frame of 1 << 30 ms, a quarter of the 32-bit range, then expect GetState() to report 2, faded in. One such frame is the most I can pump: a second would overflow every clock of the stage. The stand-move tests use the same one-frame limit for a segment of INT32_MAX ms, so the two should agree.

For cell sizes, I need a floor with a clear reason behind it. The draw targets track dirty cells of 16 x 32 pixels, so nothing finer than that can be redrawn separately, and I make it the finest grid. Sizes larger than the picture are brought down to the picture's width or height. On 800 x 600 this gives exact figures. A 1 x 1 request gives 51 columns and 20 rows, with a used width of 16. Cells 100 wide and 1 high give 9 columns and 20 rows. INT32_MAX wide gives 2 columns, and INT32_MAX high gives 2 rows. The last point stays at 800, 600 in every case.

The test's quarter-cell radius at t = 0 must now follow the width actually used, not the width asked for. I also want to assert that the number of points equals columns times rows, so a clamp that drifts from the grid size is caught. Cell 0 and negative sizes keep giving no grid. The clamps come after that check, not before it.

The finer floor matters because the root job draws the mesh once per dirty rectangle, in bands of rows. Cells wholly outside a band are passed over in that draw. With 16 x 32 cells, any mistake in that skip test, or any seam in clipping at a band edge, shows up most clearly. So I want a test that fills a picture and two identical targets with seeded random pixels. At several times (0, 1234 and 98765) it draws once over the whole 800 x 600 and once in bands of 32 rows, the last one cut at 600. It then requires zero differing pixels.

The benchmark file should gain a 1-pixel case for BM_Distortion and a banded variant over the 19 bands of a full frame. That measures whether the finest grid stays within the per-frame goal. I still need to check how Effect_Yugami parses "1e30", to be sure it reads as 1 and so meets the floor.